Widgets that follow a nested container can be drawn on top of what is inside it. A column holding a row of two columns is one example: a label or OK button added after the row lands over the lower widgets of the taller inner column. Whatever comes after a container, whether a widget or another container, must clear everything placed inside it at any depth, below it in a column and beside it in a row. Layouts whose widgets already lie apart must keep exactly the positions and sizes they have now, so existing dialogs do not shift.

Today, when qqGetWidgetFrame places a widget in a container whose previous child is itself a container or main widget (area_of returns its frame), it moves f.nextY down by that sibling's areaHeight in a column, or f.nextX right by its areaWidth in a row. place_container does the same when a new container follows one, adding a spacing. The trouble is that a container's area grows only with the widgets placed directly in it. Rows and columns nested inside it can reach further than that area, so the next child of the parent starts inside them and overlaps them.

One fix would be to make every nested area grow its ancestors. But that changes the sums for every nested layout, including ones that render correctly today, and they would shift. I would rather keep the current advance and correct it only when it actually collides. To do that I need to know where widgets really ended up. So each WidgetEntry gets a layoutBox, written at the end of qqGetWidgetFrame from the final x, y, width and height. It stays empty for entries the layout does not place, and those are skipped.

Given the previous sibling container, I walk the entries after it and keep those that lie inside it. Parents come before their children in the table, so climbing parentIndex while the index is greater than the ancestor and then comparing for equality is enough. If any of those boxes meets the box the new widget would take (a strict overlap test, so touching edges do not count), f.nextY is raised to the lowest bottom among all of them, plus the bottom margin widgetMargins[3] and one vSpacingPixels. In a row it is f.nextX, the rightmost edge, widgetMargins[2] and hSpacingPixels. I take the furthest reach over all descendants rather than only the one that met, so the widget clears the whole nested block. I use std::max with the current value so the place never moves backwards, and the sums go through layout_pixels so large settings stay within kLayoutLimit. The helper goes into the internal header with its Rect type, which means including the window system header there.

To build the trial box I need the width before the advance, so lw for both layouts is computed up front: areaWidth in a column, the default widget width in a row. It no longer needs to be set in the branches. In place_container the new container's first widgets will go down from its first place, so the trial box there is a strip at the default width, from the margin-adjusted position to kLayoutLimit. For that, c.areaWidth has to be set before the check. That case uses two gaps, because the container's own advance already includes one spacing.

Edge cases to keep in mind: a sibling with no placed descendants returns -1 and nothing moves. Descendants that do not meet the trial box leave the place alone even if they reach further, because they lie elsewhere, which is the point. Menu separators and file buttons, which are not placed by layout, carry empty boxes and are skipped.

Tests should build several nested layouts from fresh tables: a row of two columns in a column followed by a label and OK, a column in a column holding a row, a column in a column holding a column, a row in a row followed by a label and a column, and two rows of columns in sequence. For each, every pair of returned widget frames should be checked for no overlap, with a failure message giving both rectangles. It is also worth checking, with margins zeroed, that layouts already apart keep their previous places and sizes.